The MD2 mesh builder's per-corner loop is slower than it should be on models that have few texture seams. Most corners either reuse their MD2 vertex's first mesh vertex or create it. Yet every corner whose first mesh vertex does not match by index leaves the loop through a separate non-inlined call. This includes the common case of making a brand-new first vertex, which needs no growth and no search. Loading should keep its results exactly as they are (same mesh vertices, same order, same corner indices) and do less work per corner.

Right now `MeshBuilder::Corners` walks every triangle corner and reads `first[vertex]`. If the stored `st` matches, it takes `known.index`. Otherwise it calls `OtherCorner`, which is marked `ZUMBREL_NOINLINE`. That function checks whether the MD2 vertex already has a first mesh vertex. If it does, it calls `Search`. If not, it bumps `count`, decrements `unseen`, records `{index, st}`, and writes `sources[index]` and two floats of `coords` copied from `coordinates`. A fresh first vertex carries `index < 0`. Since its `st` also differs, every MD2 vertex pays one out-of-line call the first time it is touched, and that is the majority of first-seen corners.

The arrays are sized ahead for one mesh vertex per MD2 vertex (`Reserve(unseen)`), so writing a new first vertex never needs a capacity check. Only a seam, handled through `Search` and then probably `Add`, can append past that reserve and reallocate `sources` or `coords`. That means the new-vertex path can safely run inline, as plain stores through raw pointers.

The plan is to fold the new-first-vertex branch into the loop and leave only the seam call out of line. To keep the loop tight I'll hold `firstOf.data()`, `coordinates.data()`, `sources.data()` and `coords.data()` in locals. `made` starts at zero, and `unseen` gets copied into the local `withoutVertex`. Around the `Search` call I write them back to the members, call, read `count` back, and re-fetch `sources.data()` and `coords.data()`, because `Search` may grow the vectors. `coordinates` and `firstOf` aren't resized, so their pointers stay valid. After the loop I store the locals back before the final resize to `count`. I could instead keep `OtherCorner` and just inline it. But that puts member loads and stores of `count` behind a non-inlined `Search` in the same loop, which is the register pressure the old comment was avoiding. Handing the counts over explicitly keeps that cost on the rare seam path only.

One edge case is ordering. `Search` must see the up-to-date `count` and `unseen`, because it may itself make a vertex and decrement `unseen`. I need to check that `Search` and `Add` do adjust `unseen` consistently. I reload only `count` after the call, and do not reload `unseen`, so if `Search` or `Add` ever changes `unseen`, that update is lost when `withoutVertex` is written back. Either I confirm they leave `unseen` alone, or I also read `unseen` back after the call. Another edge case is a first vertex whose stored `st` matches but whose `index` is negative. That can't happen, because an index is assigned at the same moment `st` is stored. The `known.st != st` test is assumed to catch every unmade vertex, so the sentinel `st` in `firstOf` must never equal a real coordinate index. I'll verify that in the initialiser. `first` becomes non-const, since the loop now writes through it.

Nothing else should need to change. `OtherCorner` goes away along with its declaration. The `ZUMBREL_NOINLINE` macro stays for `Search`, and its comment moves to say it keeps the seam search out of the loop. The class comment about corners kept out of the loop gets trimmed to match.

Tests should pin down that output is unchanged. That covers the corner index arrays, the vertex count, `sources` and `coords` for seamless models, and models with seams where equal-valued coordinates are merged and unequal ones split. I especially want a model where a seam forces growth past the reserve partway through, followed by more new first vertices. That checks that the refreshed pointers are used and the counts stay consistent.